An event whose header names the picture "ending" should hand control over to the shell's ending sequence. Today that path has no scene-level check. The wanted outcome: the ending starts, the event box hides, and no text types into the hidden clip while it runs.

The scene tests cover typing, auto-click and speed clamping, but nothing yet checks what happens when the event header is ">ending". The picture name comes from the first "/"-part of a header line beginning with ">", as prepare documents. So ">ending" is an ordinary header as far as parsing goes, and any special handling has to live in the scene. I need to confirm how the scene reacts to that image today. The risk is that it treats "ending" like any other picture and starts the StrShowTimer, typing into a clip that the shell is about to cover.

I want a scene test rather than a text-level one, because the hand-over is observable only there. It should check five things. The "EndingStart" trace fires. _setEvent is no longer visible. The line right after the header is consumed, so _allLine holds only "残る一行". After a 200 ms wait at speed 3, StrShowTimer is still idle and typed() stays at zero. That last point guards against a timer started before the hide.